Joining name pieces with "::" builds the result string by hand, using raw PyUnicode writes and manual position tracking. The word-joining code elsewhere has the same hand-written pattern. Both should use the shared string-building helper, so the bookkeeping and its length check live in one place.

Right now join_names allocates a str with PyUnicode_New from the precomputed length and maxchar. It writes the "::" separators with PyUnicode_WRITE and copies each piece with PyUnicode_CopyCharacters, advancing `at` by hand. Nothing checks that the final position matches the allocated length before normalize_name sees it. join_words does the same thing, plus a memcpy fast path when the kinds match. StrBuilder already offers put and a finish that raises SystemError on a length mismatch, but it has no way to copy a whole str. So I'll give it an append that takes the memcpy path when kinds agree and falls back to CopyCharacters otherwise. join_names and join_words then both go through the builder, and join_words loses its cstring include.

One detail in join_names: the separator condition changes from `at` being nonzero to `i` being nonzero. This matters only if the first piece is empty. Before, no separator followed it. Now "::" is written before every piece after the first. I need to check that this cannot make the output longer than `length`, which is probably counted per gap. A test should join names whose pieces mix ASCII and wider characters, and should include an empty piece.